The deployment report's JSON gives each machine only a "bits" value of 32 or 64, so ARM64 machines cannot be told apart from x64 ones. Consumers need each machine's architecture (x86, x64 or ARM64) in the JSON so ARM64 targets can be identified.

In reportJson, each MachineReport becomes an object carrying label, bits, vistaOrLater, key, address and so on. "bits" comes only from machine.wow64, giving "64" or "32". That flag cannot tell ARM64 from x64, yet MachineReport probably has or will get an arm64 flag. That flag still needs a look, including whether detection sets it alongside wow64. I'm leaving "bits" as it is so existing readers keep working, and adding a "machine" string after it: "arm64" when arm64 is set, else "x64" when wow64 is set, else "x86".

Testing arm64 first matters. If an ARM64 machine also has wow64 true, it still reports "arm64" while "bits" stays "64". Since the values are fixed literals, they need no jsonString escaping. A test should build reports for all three cases, including arm64 together with wow64, and check "machine" sits right after "bits" with valid JSON punctuation. Any doc or schema for the report should mention the new field.